Every supervised server currently costs the service one link thread of its own, so a service with a dozen servers carries a dozen threads that mostly sleep between passes. The links of all servers should be served by a single thread, with only short-lived help while a connect is in progress. Two things must not be lost. A login that hangs on one server must not delay the two-second passes of the others. Removing a server, or stopping the service, must end its link promptly and log the close exactly once, without touching a freed server afterwards.

Today each server gets its own link thread. That thread loops in sleepCycle, waiting up to kCycleMs on a condition variable keyed by a wake generation, so a WakeServerLinks between its check and its wait is not lost. It checks endReason (stopping, restarted via startTime, or no longer in g_SrvList) and otherwise runs its pass. The supervision test states the cost openly: twelve servers may add up to ten threads over two, "each may still have its link thread", and the restart test counts five run threads, two of them link threads. I want the links to cost one thread total.

My plan is a single LinkScheduler that owns the passes of all links and hands only the blocking part, the RVXCliOpen with kOpenTimeoutMs, to a short connect thread registered in ThreadRegistry under the scheduler. The other obvious route is a thread pool, or running the opens inline on the scheduler. Inline opens would let one silent server stall every pass for the whole login wait. A pool would still keep idle threads around. Short connect threads exist only while a login is pending and end once connected, so the steady state is one thread.

The hard part is the end of a link that is mid-connect. The connect thread can finish after the server has been taken out of the list and freed. So the result must be adopted in commitLink, which re-checks endLocked and stores the session in one hold of g_ModelMutex. Whoever removes the server then either sees the session and closes it, or makes the check fail. endLocked and listedLocked now expect the caller to hold the lock, rather than taking it inside as stillListed did. JoinServerThreads must call ForgetServerLinks before ChildWatcher::joinOwner, so a pending connect is given up rather than waited out. The second address must not be tried after a removal. The close must be logged once, whether the link ended through the service stop or through the later freeing. A link started while g_aIsStoping is set should be announced and closed at once, not queued.

Elsewhere, the restart test's run thread count drops from five to four. The supervision test's bound drops from ten extra threads to one, and its name and comment should say that a running server costs no thread of its own. ServerLink.cpp loses its per-thread sleep machinery and its thread includes.

The tests in this file should pin the behaviour down against a real silent TCP port. I want a small listener on loopback that accepts connections and never answers. The first test links a hanging server while another runs. Its connect reaches the silent port, and over seven seconds the running server's status, which carries uptime, must change at least twice; three passes are expected, so this leaves room on a loaded machine. The hanging server must have no clientLink and no "connected" log line.

The second removes a server during its connect. The removal should return within its bound and leave no scheduler or registry entry and no link. After the delete, no second accept may arrive, the link threads must drain, and the close with reason "removed from configuration" must appear exactly once. The third checks that a stop-ended link is closed once and that a late link during the stop gets one open and one close. The last starts twelve links to one target. It waits for all thirteen "connected" lines and the connect threads to end, then requires at most one extra thread in /proc/self/status and a scheduler count of thirteen.